The rgbtool commands that write files, such as export and mark, go ahead without any confirmation, and a command that rewrites a stream says nothing about what it changed. Writing should need an explicit go-ahead (-y), and the frame count before and after should be reported.

Right now the cross-check test runs export on a one-frame stream with no confirmation argument and asserts status 0 before comparing our PPM against what sgitopnm prints. Once export wants an explicit go-ahead, that call probably fails or stops for an answer before anything is written. The test would then break at the status check and never reach the pixel comparison it exists for. Passing -y keeps it about output equality, not about the confirmation step. I'd rather do that than give it a way to skip the check: a missing -y should stay an error for export.

Every other test that runs export or mark needs the same argument. That includes the safety tests around ulimit, symlinks and interruption, which still expect the old picture to stay untouched on failure. The closed-descriptor test has to expect the new report on stderr instead of empty output. This test should still pin down that width, height and pixels match netpbm.